Several test fixtures (users, serial numbers, departments, options and others) each carry their own copy of the loop that reads query results from MainDatabase into strings. The copies drift apart. Tests should read query rows one consistent way, with multi-column rows joined by "|".

Today the user fixture's column opens a snapshot recordset on MainDatabase and collects only field 0 of each row. The serial-number and department fixtures each hand-roll the same loop and the options fixture reads a single row, some with parameters and some without. Another test file already has a free rows function that joins every field with "|". I will lift that function onto TemplateDatabase as a static rows taking SQL and an optional QVariantList of parameters, and let each fixture's helper just forward to it. Those helpers then become static because they no longer touch fixture state. Departments already joined two fields with "|", so its output stays the same.

One wrinkle is that every call now goes through the OpenRecordset overload that takes parameters. The Users column in OnlyUserGetsTheUsersRightInMemory now probably reads back as "False" rather than "false", so that expectation changes. I still need to confirm why that overload renders booleans differently. The options helper must keep returning "<no row>" when nothing matches. Single-column queries do not all come out exactly as before.